When the component registry is rebuilt by a rescan, components loaded from bundles that the rescan no longer finds are dropped from the registry and lost track of. Handles that callers already hold to these components must stay valid after a rescan, so that existing users keep working.

Right now `build` walks `registry.components` and keeps only the in-process ones, those with an empty `bundle`, in a local list. It then clears `components` and rescans the component folders. Every bundle-backed component from the previous pass simply loses its pointer. A caller may still hold an `OpaqueAudioComponent*` from before the rescan, so that pointer has to stay usable. If the rescan creates fresh objects for the same bundles, the old ones are now unreferenced, and I should check whether anything frees or leaks them.

I don't want to diff old and new components by identity to decide what to reuse, because that takes a lot of matching logic. Instead I will keep every bundle-backed component from the previous pass in a new `retired` vector on `Registry`, and send in-process ones back through `in_process` as before. These objects then have an owner and are never freed while handles may exist. Over many rescans `retired` grows, which is acceptable here.

Lookups and iteration over `components` must not return retired entries. Some code may also treat a pointer found in neither list as invalid, so that probably needs a look. A test should take a handle, rescan, and check that the handle still dereferences and is absent from the component list.